When a write to the timeline fails partway, for example because the disk fills, later records are still appended after the broken one. The file then holds a line that is not valid JSON, and the caller only learns that "something failed". I want writing to stop at the first failure. A file on disk should end at its last whole record, and the caller should learn whether records were lost cleanly or a partial record could not be removed. Separately, setting VIRUSHIST_TIMELINE to "-" should send the timeline to standard output, so it can be piped without a temporary file.

Right now `Open` holds the named file through `plat::OpenHeld`, and `Empty` truncates it when it is not already empty. `Flush` appends the buffer and sets `m_bFailed` when `AppendFile` returns a count other than the buffer's size, and `Close` reports `!m_bFailed`. Nothing stops `WriteLine` or `Flush` after a failure. A short write leaves a fragment of a record in the file, and the next flush appends whole records right after it. That breaks the promise that every line reads as JSON. The single bool also cannot tell "some records are missing" apart from "the file now contains garbage".

My fix is to replace the bool with a `TimelineResult` of whole, cut or damaged. Once the result stops being whole, `WriteLine` and `Flush` do nothing and `Flush` just drops its buffer. To cut back I need to know where the file stood before the failing append. I track `m_nLength`, which `Empty` sets from `FileSize` when `plat::IsDiskFile` is true (otherwise -1), and each complete append adds to it. The buffer only ever holds whole newline-terminated records, so after a short write I look for the last '\n' within the bytes that were written. If bytes beyond that newline reached the file, I truncate to `m_nLength` plus the whole part. If that truncation fails, the result is damaged. A stream cannot be cut, so it stays at cut, as the header describes. I considered recording each record's offset, but the newline search over the buffer already gives the boundary.

There are edge cases. `AppendFile` can return -1, and then nothing was written and nothing needs cutting. A short write that ends exactly on a record boundary also needs no truncate. For standard output, `Empty` must not truncate, because the user may have redirected with append. If that redirection points at a disk file, `IsDiskFile` is probably true and `m_nLength` starts at the existing size, so a cut-back still lands after the user's earlier content. `Open` treats "-" through `kStandardOutputName` and `plat::OpenStandardOutput`, and reports it as neither held nor created.

Other code has to follow. `OpenHeld` gains a `pbCreated` output so the caller can tell whether this run created the file, probably so that it can call the new `RemoveFile` when the run cannot use the file. Every other caller of `OpenHeld` needs a look. Each platform needs `OpenStandardOutput`, `IsDiskFile`, `RemoveFile` and `LastErrorText`, and the Windows version puts stdout in binary mode. The caller of `Close` must map the three results to messages, and it can use `IsWhole` to stop early. The fake platform gains per-path size limits and uncuttable paths to drive these cases.

Tests should cover the following. A size limit that falls mid-record leaves the file ending at its last newline, and `Close` returns cut. The same limit on an uncuttable path, with at least one record already written, returns damaged. A limit that leaves no room at all gives -1 and cut, with the file untouched. After any failure, a later `WriteLine` adds nothing. With "-", the fake standard output is neither held nor created, it is not emptied, and a failed write there returns cut with no truncate attempted.